The Windows program's window reaches the sound device through a process-wide setting. The clock, random source, message-box hook and sound observer are global too, so tests have to set and reset them. What the window uses besides the display should be handed to the run itself, one set per window run, with the Win32 entry point doing this as the Linux one does.

Today the Win32 main calls tav::use_wave_device with make_wave_out_device() before run_program, which installs the device globally. The tests show the same pattern for the other collaborators: set_wall_clock, set_message_box_opened_hook and set_sound_observer are all global setters that each test sets and then clears. run_program is moving to take the window's collaborators as a value, a ui::Services with fields such as sound_output, wall_clock, message_box_opened and program. This entry point needs to follow suit.

I build a Services here with sound_output set to a shared WaveOutput wrapping the wave-out device, leave the other fields at their defaults, and move it into run_program. The SDL entry point does the same with its audio device. The end_cleanly hook stays unchanged, still stopping sounds at exit. I still need to check that nothing else in the Windows build calls use_wave_device. A headless test can pin the behaviour down by passing its own clock and box hook through Services and seeing that the window uses them.